The command-line mode can convert only a single file. There is also no way to get help, and it says nothing about unknown switches. Users want to pass several files or a folder and have them converted in parallel, with a way to limit how many cores are used. They also want `--help` to print a Russian usage text that lists the targets of each kind. A mistyped switch should be reported instead of quietly ignored.

Right now `cli` takes one `file`, resolves it to an absolute path, and requires a usable `--to`. If `--to` is missing, it prints the targets available for that file and returns 2. Everything else in the argument list is ignored. A misspelled switch goes unnoticed, and a second path is dropped.

I want to scan all arguments after the program name. Anything that is not a switch, and not the value of a value-taking switch (`--to`, `--quality`, `--out`, `--jobs`, `--snapshot`), counts as an input, along with whatever follows `--cli`. The first unknown `--` switch gives status 2. `--jobs` must parse fully as an integer from 1 to 256; otherwise it gives status 2, and without it the budget is every hardware core, at least 1. When there are several inputs, or the source is a folder, a single file's target list does not fit, so the missing-`--to` message points to `--help` instead. The actual fan-out goes to convertMany in a batch module, and `main` checks for `--help`/`-h` before anything else.

Tests should cover these cases:
- an unknown switch;
- `--jobs` values of 0, 257, "4x" and an empty value;
- `--to` consuming its value rather than having it treated as an input;
- folder detection;
- `--help` taking precedence over `--cli`.